The point-cloud processing step splits its work without knowing how many threads the later stages will use. The cropping pass, the voxel grid and the outlier removal each pick their thread counts on their own, so the step can oversubscribe the machine. The whole step should share one thread budget, and its results must not change.

Today processPointClouds sizes its cropping pass with detail::sliceCount(n, 65536). That call is made apart from any decision about threads. The comment on the new line says the voxel grid and the outlier removal share the step's threads. The outlier code and the mesh filter, as they stand, go through raw OpenMP pragmas and pick their own thresholds, 32768 in the grid build and 16384 in the mesh filter. Each stage therefore guesses at parallelism on its own. I'll create one detail::ThreadBudget at the top of the step and take the slice count from budget.slices(n, detail::kMinCroppedPerSlice). The other sites move to the same parallel helpers. I'm not just retuning the constant inside sliceCount, because that would still leave every stage making its own decision.

Edge cases. When parts is 1, the finite cloud still reserves n points. Small clouds must still get a single slice. I still need to check how the budget gets passed to the voxel grid and the outlier calls further down in this function, and whether slices.hpp has any remaining users. A test should check that the output is identical across different thread counts, including the one-thread case.